Checking who else may write a folder fails for folders the user may search but not read. The walk holds such folders through O_PATH descriptors, and reading their access control lists that way does not work, so the check cannot judge them. Separately, messages name other accounts in different ways across the code: sometimes "uid N", sometimes a bare name, sometimes both. The ACL check should work on every descriptor the walk holds. Accounts should be named one way everywhere (root as "root", others as "name, uid N"), so that refusals read consistently.

Today readList passes the descriptor straight to acl_get_fd. The folder walk opens folders O_PATH, including folders the user may search but not read. acl_get_fd cannot read a list through such a descriptor, so the check fails on a folder it ought to judge. I plan to ask fcntl F_GETFL whether the descriptor is O_PATH. If it is not, I keep using acl_get_fd. If it is, I read the access list with acl_get_file on /proc/self/fd/N. That name reaches the very object already open, not whatever a path happens to name now, so the check still judges what the walk holds. If fcntl itself fails I return nullptr and let errno flow into the existing error branch. I need to confirm that an fcntl errno there never looks like ENOTSUP, because that would be read as "no ACL support" rather than an error. Reopening the folder O_RDONLY is not an option, because the user may lack read permission, which is the whole point.

For naming, I pull the user case out of namedWriterText into accountCalled. It gives "root" for uid 0, "name, uid N" when the name is known and not empty, and "uid N" otherwise. Groups keep their own "name (gid N)" form.

The folder-trust code then builds "owned by another user (…)" and the possessive "nobody's (uid 65534)" from accountCalled. The chosen-file code's ownerCalled and linkRefused now probably live in a shared name-walk file, and those should use it too. The test helper otherUser has to expect "name, uid N".

Tests should cover three things: an O_PATH descriptor on a folder with mode x-only that carries a named-user write entry, which must be reported; root shown as "root"; and an unknown uid shown as bare "uid N".